The test helpers under the player tests no longer match the project's formatting style. Some lines run past the column limit: the TestHttpServer constructor and the line that builds the reply header. Trailing comments on neighbouring fields are padded to odd widths, such as the 3xx `location` note and the `link_mutex_` guards. Includes in the test sources are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this file the code already works. `Route` describes a canned reply, and `TestHttpServer` serves routes, cuts or pauses replies at byte offsets and throttles the link. The layout is the only problem, and each spot is a formatter complaint. The explicit constructor's signature and its `routes_(std::move(routes))` initializer sit on one over-long line. The reply string, which starts with "HTTP/1.1 " followed by the status and the `Connection: close` and `Accept-Ranges: bytes` headers, is also built on one over-long line. The trailing comment on `location` is pushed far right, out of step with its neighbours. `link_rate_` and `link_free_` have their "guarded by link_mutex_" comments misaligned by a column.

I'll simply apply what the formatter wants. I'll break the constructor's initializer list onto its own continuation line, and wrap the reply assignment after the `=`. I'll pull the `location` comment in to two spaces of padding, and realign the two link comments. Hand-tuning any other way would just be undone by the next formatter run. I'm keeping every token, string literal and default value identical, so the server sends the same headers and handles `Location` and `Content-Length` the same way.

The same pass goes over the other test sources. It reorders and merges include groups, rewraps long `printf` calls and lambdas, and collapses or expands short functions. I should check that the sorted includes still compile, since a header that relied on an earlier include could break. No new test is needed. The existing player tests passing unchanged, together with a clean formatter check, is what should confirm this.